The check that refuses to let an output path overwrite the input or another output misses some cases. If an output path is a symbolic link whose target does not exist yet, writing to it creates that target, but the check does not see that two such paths end at the same file. Also, two paths the system cannot resolve, such as a loop of links, must never be judged the same file.

`SameFile` first asks the filesystem whether the two paths are equivalent, and uses that answer when there is no error. Otherwise, for example when a file does not exist yet, it compares `fs::weakly_canonical(fs::absolute(...))` of both paths. That has two flaws. A shared `ec` is overwritten, and when `weakly_canonical` fails it returns an empty path, so two unresolvable paths (such as a loop of links) come out equal. Also, `weakly_canonical` only resolves the part of a path that exists. A link whose target is missing stays as the link's own name, so "out -> events.txt" does not match "events.txt", even though opening "out" for writing creates events.txt.

I plan to add a resolve helper that falls back to `lexically_normal()` on error, so the result is never empty. A second helper makes the path absolute, resolves it, and then follows symlinks with `read_symlink`. Each relative target is joined to the link's parent directory and resolved again. The loop stops at 40 links, much as the system gives up on a loop. `SameFile` then compares these final paths. Tests should cover three things: a dangling link to another output counts as the same file; two looping links with different names are not equal; and plain distinct paths that do not exist stay distinct. Callers such as `OutputPathConflict` probably need no change, but they still need a look.